The finite-difference Jacobian routine, djacobix, is only tested for rejecting bad arguments. Nothing checks that it returns correct derivatives, so a one-sided difference, a wrong step scaling, or trouble with a callback that overwrites the size arguments it receives would all go unnoticed. I want a test that proves djacobix gives exact derivatives where they should be exact. The thread-count test also assumes that asking for 4 threads yields exactly 4. It should instead check only that MKL_Get_Max_Threads stays a valid count when given values below one.

The existing djacobix test only feeds it null or invalid inputs and expects TR_INVALID_OPTION, so the numerics are never checked. I want a fixture whose true gradient I know exactly and where the usual mistakes show up as large errors. A separable quadratic, sum of a_j x_j^2 + b_j x_j, fits. A central difference of a quadratic is exact for any step, while a forward difference is off by about a_j times the step. With eps at 0.5 and a tolerance of 1e-12, the test catches a one-sided scheme and a wrong divisor alike, and it does not depend on the step being tiny. I give different coefficients per component, so swapped or misplaced gradient entries also fail, and I print the index on failure.

The callback also writes -1 into *m and *n before returning. A real callback could do the same, and djacobix must not pass its own size variables through and then trust them for the next evaluation or its loop bounds. Probably it needs to hand the callback copies. This test pins that down, because a corrupted n would stop the loop or index wrongly. The user-data pointer is nullptr here, which the routine should accept.

The thread-count test currently sets 4 and expects 4 back. That assumes the library honours any request exactly, and it changes global state that it then has to restore. What actually matters is narrower: values below one, here 0 and -3, are ignored, and the saved count comes back unchanged. The count must also be at least one. Because no valid count is ever set, nothing needs restoring afterwards.